The soak test's comment on its heap margin, in the test that runs a hundred thousand frames of random keys, explains only glyphs and driver variants. It should also account for the small growth per program start that the windowing libraries keep for each closed window. That way a reader does not mistake that growth for a leak, and still knows what a real leak looks like.

The soak test checks that the final heap sample stays within Margin of the first (heap.back() against heap.front() + Margin). The comment justifies the margin by glyphs first drawn later and by OpenGL driver variants of new drawing states. It claims that a leaked game piece or a leaked program start would exceed it within a few games. That second claim is wrong for program starts. The soak opens one window per start, and the windowing libraries keep roughly 4 KB for each closed window: unread X events on SFML's shared connection, a colour map record, and the render target's context entry. The game itself opens only one window per process, so this cost only shows up in the soak.

I am changing the explanation rather than the margin or the assertion, since the measured growth is expected and bounded. The comment should say where the per-start growth comes from and why it is harmless. It should narrow the leak it guards against to a game's board and pieces left behind after every game. The check itself stays as it is.